When the forum lists the same plug-in twice in one group, the plug-in tree shows only one tile, and the second listing is dropped silently. Each listing should get its own tile in the grid's next cell, in the current icon mode. The general tree should still refuse a duplicate id within a team.

Today the base tree's addItem only builds a row when the team exists and does not already hold the id (isExist). The row gets its id, name, text and picture, takes the team's hover and select colours, is pushed onto the team's items, and then teamsChanged lays the tree out. The plug-in tree delegates to that addItem and, if a row comes back, copies the team's iconMode onto it. So a plug-in listed twice gets null on the second call and never shows. That refusal is right for contact-style trees and belongs in the base addItem, so I won't loosen it there.

Instead I'll move the row-building into a protected appendRow that appends whatever ids the team holds and leaves layout to the caller. The base addItem then calls it behind the same team-and-id check. The plug-in addItem calls it directly when the team exists, sets iconMode from the team, and calls teamsChanged itself. A missing team still adds nothing but still lays the tree out. A test should add ids 1, 2, 1 in small-icon mode and check three tiles, with the last one having id 1, the next cell's rect, and the small icon mode.